Once a message has been moved between maildir folders, there is no way to put it back under exactly its old name. Undoing such a move (for example, rolling back a run) needs this. The return must never overwrite another file, must work across file systems as a move does, and must leave the message where it was if it fails.

Today the maildir code offers Move, which takes an entry from one folder to another and returns the new Entry, or nullopt on failure. Nothing restores a message to a specific earlier name. Calling Move again is no good for reversing, because it chooses the destination entry itself. Reversing needs the exact old Entry `to` back in `toDir`. So I am writing a separate Move_Back that takes both the current entry and the wanted one. It checks that the source is still a regular file and creates the target folder. It then uses Rename_No_Replace so that an existing file with that name is never clobbered. On EEXIST it reports "Another message has its name." Other errno values go through Errno_Text.

When the rename fails with EXDEV, I copy to the target's tmp and rename from there without replacing. Only after that succeeds do I unlink the source. If it fails, I unlink the stray copy, so the message stays where it was. Around the move I take Current_Stamp of both folders and call Note_Change, so any cached listings stay consistent. The header needs a declaration with a short comment. Tests should pin down four things: the exact name is restored, an occupied name is refused and both files are left intact, a vanished source gives the "no longer exists" error, and the cross-device path works.